Writing a large imported map to disk needs far more memory than it should. Today the whole map content is built as one byte array, then scrambled and written in one go. For a big OSM import this means the finished document and its full serialized copy are in memory together, on top of what the reader left behind. The peak memory of an import should stay close to what the document itself needs. The written file must stay byte-for-byte the same as before, and a failure to write must still be reported.

Right now WriteMapFile takes the whole content as a QByteArray, XORs it in place with XorInPlace, opens a QFile, writes the preamble, and then writes the content. The callers first build that array with WriteMapContent(doc). The importer then clears the doc and hands the array over. So the serialized map has to exist in full before the first byte reaches disk. The XOR key also always starts at key byte 0, because XorInPlace indexes the key by the buffer position alone, which works only when the buffer is the whole content.

I want to serialize in pieces and push each piece through the scrambler to the file while the document is still alive. To do that, XorInPlace has to continue the key from where the last piece stopped. I give it the content offset and derive a phase, offset modulo kKeySize. The 40-byte repeated key then starts at that phase, and so does the tail loop. Because the phase shift is applied before the 40-byte block loop, the LCM trick still holds. With offset 0 the result is the same as before.

The file handling becomes a small writer object. It opens the file and writes the preamble up front, then on each Write scrambles the piece at the running offset, adds to the offset and writes. A failure is sticky, so any later Write returns false. Finish flushes and closes. WriteMapFile moves next to the content writer and takes the document. I also drop the QFile include here, since the header now carries the file member. A test has to show that XorInPlace on a split buffer, at cut points both inside and across the 10-byte blocks and the 40-byte chunks, matches one XOR of the whole. Another test should check that a file written in pieces equals Scramble of the whole content, for tiny and multi-piece documents, and that a bad path still fails.